Two comments in this source file run longer than they need to: the one above StringSink, which explains the two-step sink, and the one above AddHeaderLine, which explains how header lines are kept and parsed. They should be tightened to say the same things in fewer words, to match the shorter comment style used across the other online files. Nothing about behaviour should change.

The StringSink comment explains four points: a sink first gives a receive room at its end and then takes a commit of the bytes that arrived; room that was never committed, as after a failed receive, is cut off when the sink ends; downloads use BodyBuffer; and this sink grows a std::string for the small answers kept as text. The AddHeaderLine comment says every line is kept as received, a line starting with a blank or tab continues the previous value by appending in place (so a long run of continuation lines costs time proportional to its length), and a line with no colon is only kept raw. Every one of these facts still matters. I only want fewer words and shorter lines.

I will reorder the sink comment so the mechanism comes before the BodyBuffer contrast, and I will say "linear time" instead of the longer phrase. I must not drop the point about cutting off uncommitted room, and I must not weaken the promise about cost. Only comments change, so no test needs changing, but the build should still pass.